The dialog layer cannot be linked into a program that has no dialog templates, such as the layer's own tests. Linking fails because the module's template table and count are missing. Those programs should link and simply find no template.

FindDialogTemplate walks ModuleDialogTemplates up to ModuleDialogTemplateCount. It accepts only numeric names, meaning name values no greater than 0xFFFF, and returns the entry whose resourceId matches. Both symbols are declared extern in the header, and the comment there says they come from the module's own template source. A test binary built from the layer alone has no such source, so the reference to them is unresolved at link time. I could make every test supply an empty table, but that pushes a dummy resource file into each consumer that does not need one.

My plan is to redeclare both symbols weak in this file. When no definition is linked, &ModuleDialogTemplateCount is null, so I treat the count as zero, the loop never runs and the lookup finds nothing. I read the table only inside the loop, so its null address is never dereferenced. Real modules keep their strong definitions, so their lookups should work as before. I still need to check that the header's non-weak declaration and this weak one agree on the toolchain in use. A test should link without any templates and confirm that the lookup returns no template.